The acids form and the energy formulas each keep their own private copy of a checked natural logarithm, one that refuses 0 and negative values. The two copies are identical. One checked logarithm should live with the other shared numeric helpers, so every form fails the same way.

Today the acids form defines a local ln in its anonymous namespace. It throws RuntimeFault::InvalidCall unless v > 0 and otherwise returns std::log(v). frmAcids::calculate uses it for options 1 and 2 to compute -Log(v) / Log(10). The Energy formulas hold the very same helper privately for halfLifeTime. Keeping two copies means a later fix could reach one and miss the other. The Num namespace already has checked pow and sqrt that throw on invalid input, so a checked log belongs beside them.

I'm adding Num::log with the same guard, written as !(v > 0.0), so NaN, 0 and negatives all raise InvalidCall. Then I'm deleting both local copies and calling Num::log at each site. The result wrapping and the work-line text stay the same. A test should pin these down: pH of 0 or a negative concentration still raises InvalidCall, and a valid concentration such as 1e-7 still gives 7.